The capture window always records to a temporary file whose folder and pre-allocated size cannot be chosen. Users need to set both in Preferences so the values persist, and if the file cannot be made or sized, that should be reported before the camera starts.

This settings file already turns stored "Section"/"Key" values into typed state, for example in NewGraphWindowState, using GetInt and SetInt helpers. I am adding a reader and a writer for the capture file under "Capture"/"Folder" and "Capture"/"Megabytes". An empty folder falls back to a default folder that the caller passes in, so the platform-specific location stays with the caller. A megabyte count outside kMinMegabytes..kMaxMegabytes falls back to the default of 10 and is not clamped, since a corrupt value should not quietly become 65536 MB. The writer stores the values exactly as given.

The preferences dialog now gets a folder field with a Browse button and a spin box limited to the same range. It has to return the whole preferences, not only the startup option. The capture window probably needs to read these settings when it allocates the file. Tests should check that the dialog round-trips a trimmed folder and the size, and that a folder which cannot be created produces the capture-file message before recording starts.